The RAM connectivity mode table in this family repeats, word for word, the ROM-on-port-A row (mode 17) and the bidirectional dual-port row (mode 20). Those rows are meant to be the same in every family's table, but each family writes out its own copy. An edit to a rule, label or flag in one copy can silently miss the others. I want a single definition of each of those two rows that every family uses. The checking behaviour must stay exactly as it is now.

Today RCONN_MODE_TABLE spells out the mode 17 row in full: FLAG_ROM on both sides, four rules, and the A_WE rule carrying the extra true. It also spells out the mode 20 row with FLAG_BIDIR_DUAL_PORT and four NOT_USED / RANGE_NOT_USED rules across ports A and B. The other rows, such as 18 with FLAG_SINGLE_PORT, are specific to the family. These two are described as the same in every family's table, so keeping one copy per family is where drift would come from.

I'll put two inline constexpr MODE_RULES values next to the MODE_RULES struct in the shared header. Inline gives one definition across translation units. Each family table then names them as elements. I'm not using a macro or a helper that builds the whole table, because the surrounding rows vary per family and a plain named constant keeps each table readable in order. The text of each row has to be carried over exactly: mode numbers, the flag pairs, the rule order, the labels, and the trailing true on A_WE. The `rules` array has 9 slots and only four are filled, so the rest still default to "no label", as before.

The other family tables probably carry the same two rows and should be switched in the same pass. Each of them needs a careful check that its copy really matches before I replace it, so no difference gets lost. A test should confirm that rows 17 and 20 of each family's table compare equal, field by field, to the shared definitions. It should also check that the table's length and order are unchanged, so that lookups by index or mode number behave as before.